When spacing is enabled in the LME Parameters dialog, it accepts a count of spacing values below 2. GenerateLME refuses such a count, so a bad entry only shows up later, during generation. The dialog should refuse any count under 2 when OK is pressed. It should stay open and show the message "The number of spacing values must be at least 2.", and it should accept 2. A test should pin down this behaviour.

Today CLMEParametersDlg lets the user type into IDC_LMEP_COUNT, and when spacing is enabled OK accepts whatever count is entered. The existing test only checks which controls each kind of entry enables and the defaults they start from. I want the dialog to enforce the same lower bound that GenerateLME applies, so the user is stopped at the point of entry. The validation in the OK path probably needs a check, when m_bSpacingEnabled is set, that m_nValues is at least 2, reported through the project's message box helper. I still need to check whether that already exists or has to be written. I would rather refuse in the dialog than clamp silently, because clamping would hide the mistake. Validating only in GenerateLME is what we have now, and it reports the problem too late.

The test sets m_bSpacingEnabled, then types "1" and then "0", pressing OK after each. Both must leave the window open, meaning GetSafeHwnd is still non-null. Then it types "2" and presses OK. DoModal must return IDOK with m_nValues equal to 2. Using ScriptedMessageBoxes from dialogs_support.h, it also asserts that exactly two boxes were shown and that both carry the exact text "The number of spacing values must be at least 2." The zero case matters as the edge beneath 1, and the accepted 2 confirms the bound is inclusive.